The map-scene test file is meant to hold quick, self-contained checks of the map and fast-motion logic. Today it also carries two data-driven tests: the ISS ground track and marker, and the Sun's position at solstices and an equinox. These depend on an imported TLE bulletin, shared orbit test helpers and observer geometry. That ties an otherwise standalone file to test data and helper code. I want this file to contain only the tests that need the map scene itself, while the track, marker and Sun coverage still runs somewhere alongside the other data-backed orbit tests.

Right now the file includes `<cstdlib>`, `core/TimeScales.h`, `orbit/ObserverGeometry.h`, `orbit/OrbitConstants.h` and `orbit_helpers.h`, as well as `orbit/MapScene.h` and `<cmath>`. As far as I can tell, those extra includes serve only `MapScene.LowOrbiterTrackAndMarker` and `MapScene.SunStandsOverTheTropicOfTheSeason`. The first loads `tle_bbs_bulletin_2026-05.txt` through `testing::ImportedTwoLine`, finds ISS and builds a `MapScene` at `testing::kBulletinTime`. It then compares the scene's sub-point and elevation with `UpdateLookAngles` to within 1e-9 and walks the ground track, checking each segment's x jump with `std::abs` and counting edge crossings. The second uses `DayNumberFromUnixTime`, `kDeg` and `SignedWestLongitude` against three fixed Unix times. The `FastMotion` tests above them only need `MapScene.h` and `<cmath>`.

So the coupling comes entirely from these two tests. Because of them, the file has to link the helper code and find the bulletin file, even though the rest of it exercises pure scene and step logic. I could keep the tests here and just accept the dependencies. That is the path of least resistance, but it means this file never stands alone and breaks whenever the shared fixtures move. Taking both tests out, together with the includes only they need, leaves a file that depends on `MapScene.h` alone.

Before I drop each include, I need to confirm that nothing left in the file uses it. Examples would be `kDeg`, `std::abs` on an integer, or any `testing::` helper. `<cmath>` stays, probably for the fast-step maths. The closing brace of the last `FastMotion` test has to remain intact once the following tests are gone. The namespace structure stays as it is.

The coverage must not be lost. Both tests need a home that already includes the orbit helpers and the bulletin data, probably next to the other tests built on `ImportedTwoLine`. The build setup for that target may also need a look so the new location compiles and can find the data file. When I move them, I will keep the assertions exactly as they are.

For the track test, that means no segment jumps 100 pixels or more in x, and exactly one segment ends on the map edge at 0 or `kMapWidth` for one orbit. The marker must match the look angles to within 1e-9. For the Sun test, the three cases (June solstice, December solstice, March equinox at 18:00) must stay within 1.5 degrees in latitude and signed west longitude. `scene.sun.subLatitude` must equal `scene.body.subLatitude`, and `scene.visible` must be false. These are what actually protect against date-line wrap bugs and seasonal Sun errors, so they should run unchanged after the move.